Stoplist file paths are carried as plain strings. The rest of the file handling (results store, export, overwrite prompts) now takes filesystem paths, but the stoplist reading and editing functions still do not. So callers have to convert back and forth, and a non-ASCII or platform-specific path can be mangled along the way. Stoplist reading and editing should accept the same path type as everything else.

Today `Stoplist::read`, `readStoplistWords`, `editStoplistFile` and the local helper `readWholeFile` all take `const std::string&`. `editStoplistFile` also finds the folder to lock with `folderPart(path)`, which is string slicing. The neighbouring code in the results store and the export helpers has moved to `std::filesystem::path`. It already uses `parent_path()` in place of `folderPart`, and `fileExists`, `shownPath` and the like are probably path-aware there too. The stoplist functions are the odd ones out. I change their parameters and the header declarations to `std::filesystem::path`, and add the `<filesystem>` include to the header. The lock uses `path.parent_path()`, matching the results store, so there is one notion of "folder" rather than two that might disagree on separators.

An edge case: a bare file name has an empty `parent_path()`. I need to check that `FolderLock` treats an empty folder as the current directory, the way `roomAboveReserve` does explicitly. Whatever `folderPart` returned for such a name should still be compared against it. Callers that pass strings keep compiling through the implicit conversion. `openFile` and `fileExists` probably already take paths, but I should confirm. A test should pin down that reading and editing a stoplist under a folder with non-ASCII characters works, and that editing a bare file name still locks and writes correctly.